When the process runs under a Turkish locale, the same font face written in different cases (for example "COMIC SANS MS" and "Comic Sans MS") is no longer treated as one face. Text that uses a single font in both spellings therefore reads as having a mixed font, even though it is one face. Font names are ASCII identifiers and should match without case the same way whatever locale the process uses. This matters so that users in Turkish and similar locales see consistent font state.

Font faces are compared in two places today. One is same_value, for the ATTRIBUTE_TEXT case when the id is ATTRIBUTE_FONT_FACE. The other is same_character_value, for per-character runs. Both call strcasecmp. strcasecmp follows the current locale, and under Turkish rules "I" does not lower to "i". So "COMIC" and "Comic" compare unequal, and read_markup_attribute reports a mixed state for what is one face. Other text attributes use plain strcmp and are not affected.

I want a small static helper that folds only 'A' through 'Z' to lowercase and compares byte by byte as unsigned char. Both call sites will use it. Folding only ASCII keeps the result the same in every locale. Font names are ASCII in practice, so non-ASCII bytes are simply compared exactly. I am not switching to tolower, because it has the same locale problem, and I do not want to touch the process locale around the call. The helper also handles null pointers: two nulls are equal and one null is not. same_value already checks for nulls before comparing, but same_character_value passes face pointers straight through, so the check makes that path more robust. With both call sites off strcasecmp, the strings.h include can go, which probably also helps on platforms that lack it.

A test should switch to tr_TR.UTF-8 (or tr_TR.utf8), and skip if neither locale is installed. It should read markup with two FONT runs that differ only in case, expect read_markup_attribute to return 1 with state SINGLE, and then restore the previous locale.